Every profile, association and result is encoded to its wire form twice: once to measure its size and again when the store writes it. Loading does the same work again after decoding stored text. Each record should be encoded at most once, with that one form used both for sizing and for storage.

Today each record carries a size_t bytes, where 0 means not measured. Measured fills it by encoding the value through WireBytes and then throws the XML away. SqliteStore's Encode then encodes the same value again to bind it into its statement. On load, the store decodes text it already holds, and Put measures the record by encoding it once more. I will replace the count with the wire string itself on ProfileRecord, AssociationRecord and ResultRecord, with an empty string meaning not yet written. The size is then the string's length, and the store can bind the kept text directly, encoding only when nothing was kept. The loader will keep the column text it decodes from.

Put no longer needs to write into the record, so it can take the record by const reference. The sequence carried over from an existing profile then has to live in a local variable. A value whose encoding is truly empty would be re-encoded every time, which should be harmless. Tests should check that the state's byte totals are unchanged, that loaded records are sized by their stored text, and that the stored body equals the measured form.